The hostile-reply test for screens that send a request as soon as they are shown has its whole check written inline, and it only covers screens reached by pushing a named view controller onto a tab. Other screens are reached by other user steps, and other test files would need to copy the same rows and checks to cover them. The check should live with the shared hostile-reply helpers, accept any way of opening a screen, and keep the same rows and row names. It should also confirm that the tab bar still switches tabs once the hostile reply has been dealt with.

Today the test builds its rows from a table of endpoint, screen class name and tab. `reply_data` adds columns for all three plus the hostile `ScriptedReply`. The large replies, those whose `everywhere` is false, go only to every fourth caller. `reply` scripts the endpoint with `hostile.always()`, shows the tab and pushes `ScreenFactory::create(screen)` onto that tab's stack. It then waits for the request and checks `Hostile::settled()`, the visible window and the stored files. Last, it clears the scripts, closes alerts, pops to root and waits until one controller remains.

This works only for screens opened by one push from a tab. Many requests fire after the user taps something inside a screen, or after several steps, and the test cannot describe those. The checks themselves are generic, and `Hostile` already holds the shared `checkFormAction`, so the natural home for them is beside it. Another test file could then reuse them without copying them.

So I'll describe an opening as data: the endpoint, the tab, and a function that takes the user's steps on a `SignedInWorld`, tab tap included, returning false when a step fails. A `pushed(endpoint, screen, tab)` helper in this file rebuilds the current nine cases. It captures the `const char*` literals, which live for the whole program. A `std::function` can't go into a QTest data column without a registered metatype, so the row will carry the opening's index as an int column, and `reply` will look it up in `kOpenings`. The row names stay "endpoint: reply" via `qPrintable`. The every-fourth-opening rule for non-`everywhere` replies keeps the same `n % 4` test on the index, so the rows keep the same names and count.

The shared check moves into the helper and keeps the same order. Any failure before the way back returns early, as now. I'll tighten a few things while moving it. `QVERIFY(opening.open(world))` replaces the separate `showTab` check, so a failed step fails the row. The stack pointer gets a `QVERIFY` before it is used. The root count uses `QTRY_COMPARE`, so a failure prints the actual size. Then I add the check the task asks for: switch to another tab (1 if the opening was on tab 0, else 0), confirm that the switch succeeds and that tab shows its root, and check the stored files again. A hostile reply that leaves a modal or a stuck transition over the tab bar would pass the pop check but fail this one.

The shared helpers must now include `NavigationController.h` in the implementation. `SignedInWorld.h` is already included in the header, so the forward declaration of `SignedInWorld` is redundant and can go. I'll move the standard includes after the Qt ones for tidiness. The test file's `reply_data` and `reply` shrink to one call each, and the `Caller` struct goes away.

To confirm the move, the existing rows must keep their names and their outcome on the old checks. Every row must also pass the new tab-switch check. If some screen leaves an alert or overlay that `closeAlerts` doesn't clear, this check will expose it; that is a real finding, not something to loosen. A later opening built from steps other than a push should plug straight into the same helpers.